Several test suites each carry their own helper for creating the single QApplication that widget tests need: the search tests have EnsureSearchTestApp and the print tests have their own EnsureTestApp. Tests should share one helper so that the application is set up the same way everywhere and the setup lives in one place.

Today the search tests (film search, string grid, finding dialog, export, grid table) include SearchTestApp.h and call EnsureSearchTestApp before building anything that needs an application. The print tests' shared header defines an inline EnsureTestApp. It returns the existing QApplication from QCoreApplication::instance() if there is one. Otherwise it creates one with static argc and argv named "cinedex_print_tests". Other tests include a local TestApp.h. These are near-duplicates that can drift apart.

I'll point every suite at the shared header in shared/common/tests, reached by relative paths such as ../../../shared/common/tests/TestApp.h or ../../shared/common/tests/TestApp.h depending on depth. Every call becomes EnsureTestApp. The print helper header keeps its QDir, QFile, QProcess and QTemporaryDir includes and RunTool, but drops its own definition. I still need to confirm that the shared header reuses an existing instance, as the print version does. The SearchAppFirst fixture base constructs the application before the grid member, so construction order must stay as it is. I also need to delete or stop building the old SearchTestApp.h and the local TestApp.h. A useful check is that calling the helper twice returns the same QApplication.